In the reader, the tool strip with its close button sits over the page, but on Linux/GTK it never appears: the embedded browser widget is stacked above everything our own windows paint, so the strip is hidden and clicks meant for its close button reach the page. The strip should show over the page while it is visible, disappear when the page hides it, come back when reading resumes, and its close button should close the reader and return to the book store. The same should hold for any of our child windows placed over an embedded native widget.

Today each top-level window has one drawing area in a GtkFixed, and native widgets attached to our windows, such as the browser view, are put into the same fixed. SyncWidgets keeps those widgets in the right order among the fixed's children and returns early if the order already matches. Everything our kernel paints, including child windows of an attached window, goes into the single drawing area. That area sits below the attached widgets, so a child window of the browser host, like the reader's tool strip, is painted correctly but covered by the widget. WindowDamaged only queues a redraw of that area and resyncs the widgets' order, and nothing reacts when a child window is created, shown, hidden or destroyed.

I can't draw into the browser widget, and turning the main area into one large overlay above the widgets would cover the whole page and catch all its input. So I will give each child of an attached window its own small drawing area, placed over the child's rectangle and stacked after every widget. Each one paints by calling afxuser::ComposeWindow for the top-level window, shifted so that the child's part lands on the small area. That reuses the existing composition and needs no separate per-child drawing path. These overlays get the same button, motion, leave and scroll handlers as the main area, tagged with "afx-hwnd" so the handlers find the top. I still need to check that those handlers map the overlay's widget-relative event coordinates correctly, or the close-button click will land in the wrong place.

A new SyncOverlays(Top&) builds the wanted set from the direct children of every attached window belonging to the top. It skips children that are themselves attached, since they are already native widgets. It removes overlays whose child is gone, creates missing ones, moves and resizes each to the child's window rect relative to the top's rect, and shows it only when the child is visible and has a nonzero size. When an overlay goes from visible to hidden, I queue a redraw of that top's attached widgets so the part it covered is drawn again. Finally it checks that overlays are the last children of the fixed and re-puts them at their current positions if not. SyncWidgets has to ignore overlays, marked with "afx-overlay", when it compares the current order. It also can no longer return early, because the overlays must be synced on every call.

Ownership matters. I ref_sink each overlay so the map holds a reference of its own. I unref it when I take it out of the fixed, and in WindowDestroyed before the top's window is destroyed. WindowDamaged should also queue redraws of the overlays, since their picture is a slice of the top.

The kernel needs a hook for child changes. A new ChildWindowChanged override resyncs the child's root if we track it. If the handle is already dead, GetAncestor can't be used, so it resyncs every top. The presenter interface and the header get the new members. Whether the kernel actually calls this hook on create, show, hide and destroy still needs a look.

A screen test should pin the behaviour down. It opens a store item in the reader and samples a pixel inside the strip, expecting the skin's dark band rather than the page's grey. After C_HideTool it expects grey, and after ID_TB_READ the band again. Then it clicks the close button with xdotool and expects the reader hidden, m_strCurTab back at "book", and the book view visible.